When danmaku are converted to ASS, comments still overlap on screen whenever no host measure callback is given. Two causes: the width estimate counts every non-CJK character as half an em, which is too narrow for capitals, wide letters like "m" or "W", accented Latin, Greek and Cyrillic, and symbols such as "…", "●" and "♥". The layout also counts blank and untrimmed lines, and reserves lanes for comments that have no text at all. The layout should never underestimate what common fonts draw, and it should see the same lines the ASS writer actually writes.

Right now `layout_is_wide` sorts code points into two classes. CJK, kana, hangul, full-width forms, the listed emoji block and the supplementary ideograph planes count as one em, and everything else counts as 0.5. `sub_danmaku_text_width` adds those up, multiplies by the font size and adds the outline on both sides. That is fine for lower-case Latin in a proportional font, but it is too small for most other text. Upper-case letters and digits in a sans-serif font come close to three quarters of an em, "m" and "W" nearly a full em, and symbols like U+2026 or U+25CF fall outside every listed range even though a CJK font draws them full width. When the estimate is too small, a scrolling comment's lane frees up before its tail has passed, and the next comment runs into it.

I want an upper bound, not an average. Overestimating only leaves some extra gap between comments, while underestimating causes overlaps. So I'll replace the two-class test with `layout_char_ems`, which returns a width per class. In ASCII: space and narrow glyphs (i, l, j, t, f, r and common punctuation and brackets) get 0.4, other lower-case letters 0.6, the widest ones (m, w, M, W, @) 0.95, and the remaining upper case, digits and symbols 0.75. The range from 0xA0 to 0x52F covers Latin beyond ASCII, Greek and Cyrillic, and gets 0.8. Everything else gets one em. Defaulting the unknown to one em is what keeps stray symbols and scripts I haven't listed on the safe side. I could have kept extending the wide ranges instead, but that would keep missing symbols, and it still wouldn't fix Latin capitals.

One edge case is the narrow-character lookup. I'll use `strchr` on a string literal, and `strchr` matches the terminating NUL, so a NUL byte in the text would count as narrow. I have to exclude code point 0 explicitly. In the UTF-8 loop I'll read through an unsigned char pointer and mask the lead byte in place. A truncated sequence at the end is still clamped to the bytes that remain. A lone continuation byte stays a code point from 0x80 to 0xBF and gets 0.8 or 1.0, which is a generous width for an ill-formed byte.

Line counting is the second mismatch. `layout_measure` splits with `sub_each_piece` on LF and CR, so blank lines and surrounding whitespace count toward both the height and the widest line. The ASS writer trims lines and leaves empty ones out. I'll iterate with `sub_each_text_line` so the layout sees exactly the lines that get written. The host's `danmaku_measure`, when it is set, still gets each line as a NUL-terminated copy.

In `sub_danmaku_layout`, cues with no text line were still placed and held a lane for nothing. The writers leave such cues out, so the layout should skip them as well, using `sub_has_text_line`. I'll leave mode 7 cues out of that check and keep passing them on as before. I still need to look at how mode 7 text is handled, to make sure skipping the check there is right. I should also check whether other callers of `layout_is_wide` exist, since that function is going away.

Tests should pin several things. A run of "i" should be narrower than a run of "M", and "…" should count as one em. A space should be 0.4 em, and an embedded NUL should not count as narrow. A truncated multibyte tail should be handled without reading past the end. A cue made only of blank or whitespace lines should take no lane. A cue with blank lines between its text lines should get the height of its written lines only.